The test suite is split into many tiny test cases, and several of them cover closely related behaviour of a single object. For ClassTermin, the status-prefix formatting and the rule that a recurring path never turns recurring off sit in two separate tests. We want related checks merged into fewer, broader tests, with every existing expectation kept, so the suite is leaner to read and run.

Right now the ClassTermin tests have two cases. FormattedTextCarriesStatusPrefixes checks that GetFormatedText shows the "[!]" and "[>>]" prefixes as the reminder flag changes. ARecurringPathTurnsRecurringOnAndNeverOff sets a dated filename, then a path under recurring, then the dated one again, and checks that IsRecurring goes false, true, true. Both are small checks on one class, and the same merging is happening in the other test files: DataAccess, the reminder window and SyncPlan. So I'll fold the recurring check into the first test and rename it to FormattedTextCarriesStatusPrefixesAndARecurringPathNeverTurnsOff, so the name still says everything it covers.

The recurring part needs its own fresh object, which I'll call b. Reusing a would carry over the text and flags from the formatting checks, and that state shouldn't affect the recurring check. All three filename assertions stay exactly as they are, including the last one, which pins that a recurring termin stays recurring after it gets a non-recurring path again. The test still pins down both behaviours; only the grouping changes.